The desktop shell's record grids have no tested table model sitting over a store recordset. We need a Qt item model that shows a chosen subset of a recordset's fields under friendly Chinese header captions. It should tolerate a configured field the recordset lacks by leaving those cells empty. It must stay in step after the underlying recordset is re-sorted, let callers read a cell's text by field name, and support per-column header colour and bold styling that can be cleared. It also has to pass Qt's model consistency checks, because grid views depend on that contract.

The shell needs one reusable model that binds a store::Recordset to Qt views. I'll build desktop::RecordsetModel on QAbstractItemModel. setColumns takes pairs of field name and display caption, and setRecordset installs the data. Each column looks up its field by name. If the field doesn't exist, as with "缺少" here, data() returns an invalid QVariant for that column instead of failing. A null store::Value should come out as an empty string, not as "null" or an invalid variant.

The recordset can be sorted in place through recordset().sort("序号 DESC"), so the model needs an explicit refresh() that wraps the reorder in a reset. Attached views then reload from the reset, while persistent indexes are invalidated by it. text(row, field) reads by field name even when that field isn't a displayed column, because rule code probably wants values like 序号 without going through the visible columns. Header styling is kept as a per-section map. headerData answers ForegroundRole with the colour and FontRole with a bold font, and clearHeaderStyles empties the map so both roles return invalid again.

The test runs QAbstractItemModelTester in Fatal mode, so any inconsistent rowCount, parent or index behaviour aborts at once. It checks these points:
- the caption appears as the header instead of the field name;
- rows keep insertion order before sorting;
- the missing-field column is invalid;
- after a descending sort and refresh, the first row is 序号 3 and its null name shows as an empty string;
- bold header styling applies, and after clearing the header colour is gone.

Since this test uses Qt types like QFont and QAbstractItemModelTester, the test target probably needs to link Qt Test and Gui. The new source file also has to go into the desktop library's build list. I'm putting the test in its own namespace block rather than reusing a fixture, because it needs no database.